The command table in RunZandor has the "devices" entry crammed onto the end of the second row, so that line runs past the column limit and breaks the aligned three-per-row layout. The table should be reflowed into tidy rows so it passes the formatter and stays easy to scan.

RunZandor builds a static std::map from command names to Command handlers. The map holds info, test, records, memory, check, update and devices. The first two rows each carry three pairs padded into columns, except that devices sits as a fourth pair at the end of the second row. That row is much longer than the others and probably over the formatter's column limit. The fix is layout only. I move devices to its own row and widen the padding after the first column so the three-per-row entries line up again. I keep the trailing comma after the last entry so the formatter keeps one pair per slot.

None of the keys or their handlers change, and the map's contents stay exactly the same, so behavior does not change. Running the project's formatter over the file afterward should leave it untouched. No new test is needed beyond the existing ones that dispatch each command name.